The worksheet picture's second caption line, which gives the tuck and the verdict, cannot be built on the web page because the page has no access to it for a flight. The page needs those parts for each flight number, in its own decimal separator, so the caption matches the desktop output.

PagePlayer already hands the page per-flight strings such as speedText and angleText, each looked up through record(number) and falling back to an empty string when the flight is missing. The caption text is different. CaptionLandingTexts builds it from a record's frames as a list of PanelText pieces, and those pieces would lose their structure if I flattened them into one string. I'll return a JavaScript array of PanelTextValue objects instead, the same conversion the panel-lines bindings probably use. The result is an empty array when the record is absent, so the page can always iterate.

The decimal point arrives as a string from JavaScript. I take its first character, or '.' when it is empty, because CaptionLandingTexts wants a char. The method needs declaring in the header with emscripten::val and registering as captionTexts in the bindings. A test should check three cases: an unknown number yields an empty array, a comma separator appears in the output, and an empty separator falls back to '.'.